The blend-mode code in the graphics layer names its functions in lowerCamelCase: the public entry points for compositing a layer, blending one pixel, and asking whether QPainter handles a mode, plus the file-local helpers for luminance, saturation, clipping and byte conversion. Elsewhere the project is moving free functions to an UpperCamelCase style, and the canvas and test helpers are being renamed the same way. These names should follow that convention so the codebase reads consistently. Blending results must not change. Every caller and the header declarations have to agree with the new spellings so the project still builds.

Right now this file defines a small set of free functions in lowerCamelCase. Inside the anonymous namespace are `lum`, `clipColor`, `setLum`, `sat`, `setSat`, `separable` and `toByte`. The public functions in `gfx` are `isPainterBlendMode`, `blendPixel` and `blendLayer`. The math is the usual premultiplied compositing. For Hue, Saturation, Color and Luminosity, `blendPixel` un-premultiplies the source and destination, combines them through the set-lum and set-sat helpers, and mixes the result back with the `sa * da` weight. The separable modes run through `separable` per channel. In both cases the result goes to bytes through `toByte`, and each colour channel is capped at alpha.

What I need to fix is naming, not behaviour. The surrounding code is moving to UpperCamelCase for free functions. In the canvas file, `toCompositionMode` becomes `ToCompositionMode` and the call into the image transform becomes `TransformImage`. The test helpers become `Premul`, `MakeSolid` and `Channel`, and `platform::parallelForRange` becomes `ParallelForRange`. This file would be the odd one out if I left it. So I rename every function defined here: the seven helpers and the three public ones.

I considered renaming only the public API and leaving the anonymous-namespace helpers alone, since no other file can see them. I'm not doing that, because the file would then mix two styles side by side, with `BlendPixel` calling `setLum`, and that is exactly what the convention is meant to remove. I also considered keeping the old public names as forwarding aliases for a transition period. That adds dead surface for no gain, because all callers are in this project and can be updated together. Member functions such as `Canvas::applyPaint`, `withPaint`, and the `Surface`/`QImage` methods like `row` and `isNull` keep their current names. Only free functions change here.

The edge case that matters is name collisions. `Lum`, `Sat` and `Separable` are short names, but they sit in an anonymous namespace inside the file's namespace, so they should not clash with anything else. The `platform::Round` call that `ToByte` already uses does not change. The function bodies must stay identical. That includes the `da > 0` and `sa > 0` guards against dividing by zero alpha, the `s[x] != 0` skip in the layer loop, and the early return in `BlendLayer` when the layer size or format doesn't match. Otherwise this stops being a pure rename.

Other places have to change with it. The header declarations of `BlendLayer`, `BlendPixel` and `IsPainterBlendMode` must use the new names. In the canvas, `applyPaint` and `withPaint` call `IsPainterBlendMode`, and `withPaint` calls `BlendLayer`, so those calls need updating. Any other callers, for instance direct unit tests of `blendPixel` if they exist, still need a search across the project. The compiler will catch anything I miss, since the old names stop existing.

For testing, nothing new is needed in terms of behaviour. The existing canvas tests already exercise this path. `ColorBlendKeepsDestinationLuminance` draws with `BlendMode::Color`, which goes through `BlendLayer` and the set-lum logic, and checks that luminance stays within 1.0 and alpha stays at 255. The translucent src-over test checks the painter path. Those tests passing unchanged, apart from their own helper renames, is the proof that the rename did not alter any blending result.